Extraction scripts currently start with a single SET NAMES taken from the dump's declared character set, and every table's rows are replayed under it. When a dump switches character set between tables, rows written under another one are loaded as the wrong encoding. Each table's rows should be replayed under the character set in force where that table's data was written.

Today put_session_start writes SET NAMES once, from names_charset(run.state.report.charset). That report value follows the dump's declaration, but a later declaration replaces an earlier one only before the first INSERT, so any SET NAMES between tables further on never reaches the script. The importer now records, per table, the character set in force at its first tuple (SchemaObject::data_charset, "" when none was declared). I will make names_charset take a plain string, still mapping non-plain or empty names to utf8mb4, and remember in ExtractRun the set written last. I will then emit a new SET NAMES before a table's CREATE only when its rows need a different one. Switching per tuple inside an INSERT is not possible, so I switch per table, between statements. A table without rows keeps whatever is current.

The test needs one dump that covers each case. Its first table has no declaration before it, so it falls back to utf8mb4 even though the script opens with the declared latin1. A later table follows a SET NAMES, and a row-less table in between leaves the set alone. A following table under the same set needs no repeat. A table whose later rows come under another set still goes by its first tuple.